The spline interval search and evaluation write their out-of-range message through a process-wide console. Tests have to redirect global streams to capture it, and callers cannot choose where messages go. The console these routines write to should be one the caller supplies.

Today find_interval prints " ** NOKTA ARALIGIN DISINDA **" through the free function console_line whenever x lies below tau(1) or above tau(n). It sets found to 0 and returns. cubic_spline_value calls it and bails out on found == 0, leaving y untouched. Because the output goes to a global, the FindInterval fixture needs a ConsoleRedirect to capture it. The same pattern runs through the three-point interpolation, the banner and the run driver. I'm threading a Console& through as an explicit trailing parameter on both routines, and the header needs to include filelayer/console.h. A swap-able global sink would also work, but the other modules are moving to passing the console explicitly, and passing it keeps the dependency visible.

Every caller has to pass a console. That includes the test helper value_at, which can build a throwaway Console over string streams, and probably production callers elsewhere that still need a look. Behaviour stays the same: the in-range paths, the epsilon check at tau(1), and leaving y and i unchanged when out of range. The test should pin that a value just past tau(n) gives found == 0, leaves y at its old value, and writes exactly the message line to the supplied console's output.